When I run a command-line subcommand such as `quovant status`, the messages the running instance sends back always show in English, even when a translation exists for my language. The window already speaks my language, so the command output should too. Figures in `status --json` must stay in their current format and not follow the locale.

Today `runCommand` builds a `CommandClient` with only two dependencies. One connects to the running instance through `SingleInstance::connectToRunning`. The other starts a detached copy of the executable found through `/proc/self/exe`. Nothing translates what comes back, so messages in the "Messages" context print as written. Elsewhere, messages are becoming `UserMessage` values with `%1` parts, so the command path needs a translate hook. The `Dependencies` struct probably has to gain a `translate` member that maps a string to a string.

I avoid creating a `QCoreApplication` and installing the translator on it. An application object would set the C library's locale from the environment, and that could change how `status --json` prints numbers. Instead I load a standalone `QTranslator` for `QLocale()` from `:/i18n`. I set the hook only if loading succeeds. The hook passes the message's C string to the translator and falls back to the original text when the translation is empty. The lambda captures the translator by reference, which is fine because the client lives only inside this function. A test should check that a command's reply appears translated under a translated locale and unchanged under one without a translation. It should also check that the JSON figures keep their format.